Giving `--trace` the path of a file the same run reads or writes, such as the profile, the row file, or read's `-o` output, truncates that file before anything else happens. The run should refuse such a trace target with a usage error that names what the file is, and leave the file untouched.

Right now `RunCli` reads the profile and then calls `ByteTraceFile::Open` on the trace path. That reaches `OpenTraceTarget`, which opens with O_TRUNC, so a trace path that names the profile, the row file or the `-o` target empties it. The only refusals today are a FIFO with no reader and a foreign terminal. I'll pass `Open` the list of files this run depends on, each with a short label ("the profile", "the row file", "where the rows go (-o)"). `OpenTraceTarget` checks the list before it truncates anything. It skips empty and "-" entries and uses the `WouldReplace` test from settings/whole_file.h, which probably resolves links and equal files better than plain string comparison. The refusal message is built from the label. The GUI entry point should pass the default profile path the same way.

Checking by path inside the opener is better than scattering comparisons at each call site. The FIFO path also goes through it, so I'll compute the refusal there and keep one place for all three kinds. On the FIFO branch, ENXIO is now reported as "a FIFO that nobody reads" only when stat confirms a FIFO, and otherwise as strerror. Read's `-o` has the same hazard when it names the profile, so RunRead needs the same refusal. Tests should cover a trace path equal to each kept file, a symlink to one, a "-" trace, and an empty row-file entry.